When a session ends and a stop is requested with SIGTERM in code rather than by an actual signal, the job-scope documentation only speaks of stops caused by the signals themselves. That leaves it unclear whether the process still exits with SIGTERM after the job removes its temporary file. The comment should state this so callers know what to expect.

Today the comment on JobSignalScope says that a stop requested by one of the signals ends the process with that signal at the end of the scope. The order is fixed: the job is made after the scope object, so it ends first and removes its temporary file before the process re-raises. What the comment leaves out is the other way a stop arrives. At the end of a session, RequestJobStop(SIGTERM) is called, and a reader may take that for a plain cancel that does not end the process.

I want the comment to say that a stop counts whether it comes from the signal itself or from RequestJobStop(SIGTERM), and that either way the process ends with that signal once the scope closes. I'll speak of "the three signals" to match the set InstallJobStopSignals handles, though that count still needs checking against the installer. The scope should still have a test that a programmatic SIGTERM request leads to termination by SIGTERM after the temporary file is gone.